The STFT engine test that checks the mirrored spectrum above Nyquist requires the engine's magnitudeDb to be bit-identical to a scalar 20·log10f of the bin amplitude. The engine's level computation is being moved to a faster, vectorised path that can differ from log10f in the last bit. The test should accept any correct result rather than one particular library rounding.

The test compares `engine.magnitudeDb[uk]` with `EXPECT_EQ` against `20.0f * std::log10(std::sqrt(re*re + im*im) + 1e-9f)`, computed in float. That ties the test to one implementation of log10f. The engine's level is probably about to come from a vectorised log10, like the other vector maths helpers being introduced. Its result can sit one unit in the last place away from the correctly rounded value, while a scalar log10f may itself be two away. Exact equality to a float log10 would then fail even though the engine is more accurate.

The amplitude is still exact float arithmetic: the sqrt of re*re + im*im plus 1e-9f. I keep it in float and compute the reference level in double, as 20.0 * log10 of the amplitude, then round it to float once. That gives the correctly rounded value. The test then requires `ulpDistance` from the test support header to be at most 1. A fixed absolute tolerance would be wrong across the wide dB range, and a ulp bound pins down the promised accuracy exactly. The mirror checks on the real and imaginary parts stay exact. A comment in the test explains why the level check uses a ulp bound.